The device wizard's model list offers only the three Modbus models and the S7-200 over PPI. There is no way to pick a Siemens S7 PLC reached over Ethernet. The wizard should offer S7-200, S7-300/400 and S7-1200/1500 over TCP/IP, each served by the S7 Ethernet driver, so these PLCs can be configured like the other devices.

The kEntries table in the catalogue source holds one EntryText per model. Each entry gives the list text, manufacturer, model, communication kind, driver ProgID and link kind. The table is sized by kCatalogueSize, and that constant lives in the header. Today the table ends with the PPI entry. I'll add three Siemens rows after it. Each gets "TCP/IP" as its kind and kLinkTcpIp as its link, and all three point at a new kS7TcpProgId. They share one driver class, the same way the Modbus models do. Keeping the existing rows in place leaves the earlier indices unchanged, so code that stores a list position still picks the same model.

In the header I'll raise kCatalogueSize to 7, declare the ProgID and fix the comments that say "four" and "two". If the ISO-on-TCP driver is not registered, its entries keep a zero CLSID. Choosing one of those models then fails when the driver is created, which already happens with the other drivers. The catalogue test should check the texts, kinds and link kinds of all seven entries. It should also check that the last entry's manufacturer is 西门子, and a static_assert should tie the links array's length to kCatalogueSize.